Generating a satellite details listing, whether a single satellite's ephemeris or the relative listing of two satellites, currently disturbs shared program state. It moves the clock's time globals such as the Julian day and sidereal time. The relative listing also overwrites the computed states in slots 201 and 202. Because the listing yields to the event loop while it runs, other code can see these intermediate values. The listing then resets the clock to the current date afterwards. A listing should compute into values of its own and leave the clock's time quantities and both slots' states exactly as they were.

Right now each step of Genera_elenco calls mAstro::Aggiorna_Tempo(adesso), which writes the global time quantities. Calcola_Istante then reads gdblGiornoGiuliano from those globals. The RAD conversion in Equatoriali_Istante uses the older Orizzontali_Equatoriali overload, which takes its sidereal time from whatever the last Aggiorna_Tempo left behind. Genera_relativo is worse. It calls mSat::Calcola_Satellite on kSlotScratch and kSlotSecondo, which writes gudtValori and the gdblPosizione/gdblVelocita/gdblAltezzaSole globals, and reads them back through Leggi_Istante. Both functions end by calling Aggiorna_Tempo(gdatDataCorrente) to put the clock back. In between, the loop yields for the progress window, so anything that runs during that time sees the listing's instant instead of the real one. The FlagGuards only keep the clock tick itself quiet.

The fix is to stop routing time through globals. I'll add a small helper, Tempi_Istante, that turns a local QDateTime into an mAstro::Tempi by calling mAstro::Calcola_Tempi(Da_QDateTime(...)) with the observer's gsngFusoOrario, gbytOraLegale and gsngLongitudine. It returns false for an invalid date or time, and also when Calcola_Tempi throws ErroreData. This matches how a failed Aggiorna_Tempo ended the loop before, so an instant that can't be computed still stops the listing. Calcola_Istante then takes the Tempi and passes t.GiornoGiuliano to astro::Calcola_Satellite. For RAD, it calls the value-returning Orizzontali_Equatoriali with gsngLatitudine and t.TempoSiderale, copying the CoordinateEquatoriali fields into s.eq and converting the segno string to a QString. With that in place, Equatoriali_Istante and Leggi_Istante have no callers left, and the trailing Aggiorna_Tempo(gdatDataCorrente) calls can go.

For the relative listing I considered keeping the slot-based mSat::Calcola_Satellite and saving and restoring the slots around the loop. That would still expose the intermediate values while the loop yields, so it doesn't meet the goal. Instead I'll copy the two Satelement sets out of slots kSlotScratch and kSlotSecondo up front. I'll give each its own astro::ModelloSatellite and use the same Calcola_Istante path that Genera_elenco already uses. The copies matter for a second reason too: the dialog's slots 201 and 202 may change while the listing yields, and the header and every row should describe the same pair. I'll build the header from the copies as well. gudtRigheAttive is still read directly for the header, but that happens once, before the loop starts.

On edge cases: the observer and options still come from mSat::Osservatore_Corrente(), mSat::Opzioni_Correnti() and gsngLatitudine. Those are settings, not clock state, so reading them is fine. The two satellites in a relative row now share one Tempi value, which is more consistent than two reads of a global. A failure on either satellite breaks the loop, as before. I also need to make sure the FlagGuard comment no longer claims the listing moves the time globals.

I should check whether any other code relied on the listing leaving gudtValori for the scratch slots filled in afterwards. If something does, it would probably be reading a stale listing instant anyway. The astro/mate.h and astro/time.h includes are needed for Tempi, Calcola_Tempi and the new overload.

The existing Skyfield comparison for the relative figures is the natural place for a test. Before calling Genera_relativo, it should snapshot gudtValori for both slots and also gdblGiornoGiuliano and gdblTempoSiderale. Afterwards it should assert they are unchanged, while the row count and figures still match. A similar check on Genera_elenco for the time globals would be worth adding.